The loopback test HTTP server can only send whole replies, so nothing exercises how the client handles a reply that stops partway. We need the server to optionally send a truncated reply, either chunked without its closing zero-size chunk or shorter than its announced Content-Length. That lets tests check that such replies are treated as no reply at all.

Today LoopbackHttpServer::Serve always frames the body correctly. Chunked replies end with the "0\r\n\r\n" terminator. Plain replies announce a Content-Length equal to the body they carry. The client is gaining whole-or-nothing handling: a missing closing chunk, or a body shorter than its Content-Length, must come back empty. To test that, the server needs a reply option, probably a cutShort flag on the reply, that produces both kinds of truncation. The ScpPeer kCutReply behaviour is probably what will set it.

I record the full body length first, then cut the body to half of it. In chunked mode I leave off the zero-size chunk, so the chunks that do go out are still well formed and only the end is missing. In plain mode I keep announcing the original length while sending half, so the body falls short of what was promised. The connection is still shut down normally, so the client sees a clean close and not a broken one. Tests should check that both modes come back from HTTPSocket as an empty response. An unmodified reply should still come through whole.